The Devices window is an empty 640×480 frame. When it is built it reads the controller table and writes the device name file, but it shows nothing. Users should be able to pick an ATmega type there, see its picture, open its data sheet in the desktop's PDF viewer, read the load messages, and close the window. A choice made here has to be stored and reach the programmer window. When a compile's DEVICE clause selects another controller, the window should follow it and leave the stored choice alone. Data-sheet paths with spaces must open correctly.

Today the `TForm_Device` constructor first sets its object name and an initial size. It then calls `ATMEGA_Array_einlesen` and `Device_Namen_schreiben` on `kontext_.controller`, using the program directory from the settings and collecting messages in `tabellen_meldungen_`. So the window owns a side effect, producing the table and the name file, but has no controls. Those messages never appear anywhere. Nothing in the window reacts to the settings or to a controller chosen elsewhere.

I want the logic out of the widget. A controller object, built from `kontext.einstellungen` and `kontext.auswahl`, should load the table in `Erzeugen()`. It should hold the messages and answer plain questions: the entry texts, the current index, the picture path, whether a data sheet exists, and its path. It also takes the user's pick through `Controller_gewaehlt`. The window then only builds widgets, forwards events and redraws when the controller's observer fires. I could have kept reading through `kontext_.controller` in the widget, but then the selection state would be split between the window and whatever the compile changes. With a single observer, a change from the user and a change from a DEVICE clause redraw the same way.

The layout is a fixed-size vertical column. It holds the picture label at the picture size, a row with a label, the type combo and the PDF button, a messages list bound to the controller's messages, and a close button that only hides the window. I keep the Delphi-style object names (`Image_ATMEGA`, `ComboBox_ATMEGA_Typ`, `Button_Device_PDF`, `ListBox_Meldungen`, `Button_Close`) so tests and lookups can find them.

Redrawing has a few traps. I connect to `QComboBox::activated`, not `currentIndexChanged`, so only a real user pick reaches `Controller_gewaehlt`. Setting the index in code must not be stored as a choice, which is exactly what the DEVICE-clause case needs. A `QSignalBlocker` covers the refill as well. I clear and refill the combo only when the entry texts actually differ, to avoid flicker and losing the popup state. The picture goes through `Bild_einpassen` at the label's size. The PDF button's enabled state comes from the controller. `Datenblatt_oeffnen` checks it again, because the slot could still fire after the state changed. The destructor clears both observers (the controller's and its message list's), so no callback can reach widgets that are already gone.

For the data sheet, I hand a local-file URL to `QDesktopServices::openUrl` rather than building a command line. That way a name like "m8 blatt.pdf" needs no quoting, and the desktop picks the viewer. Other code has to move along with this. `Programm` no longer gets the names from `controller_.Device_Namen()`. It should read them from the file the device controller reports through `Device_Namen_Datei()`, via `plattform::Textdatei_lesen`, and skip silently if there is no file. The programmer window is also getting its port source injected, which probably needs matching constructor changes there.

A test should drive the window offscreen with real events. Start with `Device_Index=5` and a table of ten types. It should check the title, the single "eingelesen" message, the entry texts at both ends and at index 5, the picture, and a disabled PDF button. Then it picks index 0 and checks that the setting becomes 0, the picture changes and the programmer's type field reads "ATMEGA8". A click on the PDF button with a file URL handler installed should capture exactly the expected file URL. Finally, setting `DEFINE_Index` as a compile would must move the list, picture and button, while `Device_Index` stays unchanged.